Setting up an upload is written out twice in the FTP session code. Both the FTP upload path and the SFTP upload path reset the handle for the temporary file's URL, switch it to upload mode, install the read callback with its source, and declare the file size. The two copies have to stay identical, and a fix made to one can easily miss the other. I'd like that setup to live in one place shared by both paths, with no change in what either path sends or how it reports errors.

Today Upload and UploadSftp each call Prepare on UrlOf(temporary, false) with waitMs. Each then fetches the CURL handle through H(handle_) and sets CURLOPT_UPLOAD, CURLOPT_READFUNCTION to ReadChunk, CURLOPT_READDATA to a local UploadSource, and CURLOPT_INFILESIZE_LARGE from the size. After that the two paths differ. Upload adds a POSTQUOTE list and a header callback, CheckSizeReply, to confirm the size the server reports. UploadSftp just calls Run and maps the result through UploadErrorOf. Only the shared block is duplicated.

I'll add a private member, PrepareUpload, that takes the temporary name, the source and waitMs, does that common setup, and returns the handle. Upload needs the handle for its extra options, so it wraps the returned pointer in H. UploadSftp ignores the return value. The header keeps libcurl and UploadSource out of its declarations, so I pass the source as a void* and return a void*. Inside, I cast the source back to UploadSource* to read its size. I prefer that to a separate size parameter because one value can then never disagree with the reader. The catch is that every caller must really pass an UploadSource, and I'll note that in the header comment.

Edge cases: the source object stays a local in each caller, so its address must live until the transfer finishes. Both callers run the transfer within the same scope, so that holds as before. Upload's extra options are still set after the common ones, so their order relative to Prepare's reset is unchanged. Tests should check that both paths still upload the full byte count under the temporary name, including a zero-length file. They should also confirm that Upload's size check still fires on a mismatched reply.